The real-window flight benchmark reports one flight's total time against its pauses and splits the excess into oversleep and "work" percentages. That hides what matters: how much longer than its 10 ms pause a single step takes, and whether the time goes to the pause waking late, the repaint, or the step's own work. There is no baseline for how late a bare 10 ms pause already runs, and nothing shows whether display scaling changes the picture. I want per-step medians with that breakdown, a plain-pause baseline, the scale reported, and usage notes for xvfb-run at normal and doubled scale.

Right now BM_FlightInRealWindow picks the aim with longestMiss: every speed from 50 to 120 and angle from 0 to 90 is flown on a scratch copy of the battlefield, and the longest flight whose end is NoHit wins. It then times whole clicks of Button1, adds up the time spent inside the pause wrapper, and turns the totals into flight_ms, n_x_10ms, overhead_%, oversleep_% and work_%. These are averages over whole flights, so one slow step or one long repaint blurs into the rest. Nothing separates the repaint from the work before it.

The aim choice is also weaker than it looks. A flight that hits nothing can still leave the picture partway, go above the top row or off a side, and those steps probably draw nothing and trigger no repaint, so they pull the averages down. I want the flight that stays on the picture, x from 1 up to the width and y from 1 up to the height, at every step, so each step draws and repaints a dot. Checking that needs Players[1].X and Y plus each step's offset, and the aim should carry its step count so it can be reported without counting again. To make the shot repeat exactly, I clear the picture to white before searching and firing. Over an empty field the shell meets nothing, and the search and the real flights see the same field.

For the breakdown I time each step inside the pause wrapper. The step starts when the last pause ended, or at the click for the first step. An event filter on form.Image records when a Paint event arrives. Paint-to-pause is the repaint, step-start-to-paint is the work, pause start to pause end minus the asked milliseconds is oversleep, and step start to pause end is the period. I keep every sample in vectors and report medians, computed with nth_element on a copy, with an empty vector giving 0. Then beyond_pause_us is the median period minus 10000 µs and period_% is that period as a share of the pause. A step with no paint of its own would give odd repaint and work samples from a stale timestamp. That is one more reason to choose an aim with a dot on every step, and the medians soften the odd leftover.

The baseline is a separate benchmark, BM_PlainPauseLoop, that calls Sleep(10) a hundred times per iteration and fills the same period and oversleep series, so the flight's numbers can be set against what the pause alone costs. It uses the same unit, real time and 20 iterations as the flight.

The loop body needs care. The panels swap after every shot, so from the second iteration on player 1's controls are hidden and the shot probably no longer runs the way a real player's would. Inside the paused region I hide GroupBox2, show GroupBox1 and process events, then reset the step clock and click. The old processEvents after setting the speed and angle texts can go, because the first iteration processes events anyway. Afterwards I restore the pause and remove the event filter.

I also report the steps and form.devicePixelRatio() as scale, so a run under QT_SCALE_FACTOR=2 shows itself. The header comment should say to use xvfb-run with a screen large enough for the window, and to run it both as it is and with that variable. Repaint cost likely grows with scale, and that is the comparison I am after. The include order of shot_flight.h gets fixed while I am here.